The benchmark source for the simulator, sim_bench, has several lines that run past the project's column limit. Among them are the request write-and-break checks, the to_first push of the time to the first answer byte, the per-frame mean computation, and the long per-baud printf of expected versus measured byte time. These lines do not match how the rest of the tree is now laid out, so running the formatter over the file produces noise. The file should be brought into the project's standard formatting with no change in behaviour or output, so later diffs stay clean.

The tool's logic is fine. Each latency request writes the request, stops if the write comes up short, reads the timed answer, and records the time to the first and to the last byte in microseconds. The baud check sends five requests, reads 133 bytes each time, and takes the mean byte spacing over 132 gaps. It then prints the expected and measured per-byte time, the relative error and the worst frame. The trouble is layout only. The single-line ifs with a break, the to_first push_back, the mean expression divided by 132, and the printf call all exceed the column limit the other sources now follow. The sibling test and device sources are being reflowed the same way, which suggests a repo-wide formatter pass.

I will do exactly what the formatter does: move the break onto its own line under the if, wrap the push_back argument, put the "/ 132" on a continuation line, and start the printf arguments on a new line with the format string first. The to_last push_back already fits, so it stays as it is. I won't restructure anything, for example by pulling the duration casts into a helper, even though the repetition invites it. That would mix a behaviour-neutral reflow with a real edit and make the change harder to review.

The edge case that matters is that nothing semantic moves. The format string has to stay byte-for-byte identical, including "%+.2f %%" and the trailing newline, and so do the argument order and the 133 and 132 constants. No new test is needed. The check is that the file builds, the existing tests still pass, and running the formatter again leaves the file unchanged.